The test-support helper that reads named facts from the facts file is more elaborate than a few lookups need: it builds and caches a map of every fact up front. I want it to be a short, plain reader, with lookups still returning the same lines and an unknown name still raising the same error.

Today factLines fills a function-local static std::map on its first call. It reads HALVREN_FACTS_FILE, skips lines starting with '#', splits each remaining line at its first colon, and then throws "no fact named ..." when the name is missing. Only a handful of facts are read per test, such as the loop regions the music seam test takes through fact(loop, 0) and fact(loop, 1). So the cache and its lambda buy nothing worth their weight. Rereading the small file on each call is simpler, and it drops the <map> include.

I'll scan the file and keep each line that starts with name followed by ':', storing the text after that prefix. A ternary with a throw keeps the same error text for an unknown name. Comment lines still never match, because they begin with '#' and not with a fact name. The trailing colon in the prefix stops "menu_loop" from picking up a longer name that merely starts with it. Lines still come back in file order. A test should pin down that known facts return the same values as before and that an unknown name still throws.